When the user points the library at a different books folder, books that share a name with books in the old folder, such as "Same.cbz" or "Only.cbz", keep the old folder's cover pictures. Those are different books, so the library shows the wrong covers until something else invalidates them. Changing the folder should release the old folder's covers and have fresh covers made. Rebuilding the list for the same folder should still keep the covers it already has.

Today rebuildLibrary carries covers over from the previous list to entries of the same name. An existing test checks that a rebuild keeps the covers of books still listed and releases the others. That matching probably uses only the book's name and not the folder the book came from. After a folder switch, a name that exists in both folders therefore keeps a cover made from the other folder's file. The fix is to make the books folder part of the identity. When the folder passed to rebuildLibrary differs from the one the current list was built from, every old cover goes through the release callback and the new entries start with no cover, so they get made again. I would rather compare the folder once per rebuild than store a full path per entry. It is cheaper, and the existing cover-keeping logic stays as it is within one folder. The list probably needs to remember its folder for this. I still need to check how it is stored and what the first rebuild, with no folder yet, compares against.

The test builds two folders that share names, both "Same.cbz" and "Only.cbz", and rebuilds from the first. It marks the covers with widths 31 and 32 and rebuilds the same folder, expecting the width of 32 to survive and nothing to be released. Then it rebuilds from the second folder. It expects the same listing, both cover widths back at zero, and released widths of exactly 31 and 32 in list order.